Startup is slow because the toolkit's full list of font faces is built on the main thread right after the application object is made, before the program does any of its own work. That list should be built in the background, alongside the program's own start. Controls must still default to the dialog font.

Today `start_reading_font_configuration` runs only `FcInit` on a side thread. Then `init_layer` calls `QApplication::setFont(dialog_font())` straight after creating the application. That first face query waits for the reader and then builds the toolkit's face list on the main thread. The code's comment puts this at about a third of the instructions before the first window. Dropping the call would not help, because the first window would just pay that cost later. Having the reader query `QFontDatabase` at once is not possible either, since the application does not exist yet. So I will have the reader wait on a promise and then call `families()`. `init_layer` releases it through `font_reader_may_use_toolkit`, and `wait_for_font_configuration` can also release it.

Setting the default font moves into `use_dialog_font_everywhere`, guarded so it runs once. It gets called where widgets are first made: `NativeWindow`, message boxes and file requesters. The panel-icon code still needs a look. One edge case is a program that exits without ever asking for a face while the reader is still building the list. To handle it I touch the font database's statics before registering an `atexit` join, so the join runs before those statics are torn down. Tests should pin three things: controls still get the dialog font, a program that exits without opening a window exits cleanly, and nothing touches Qt before the application exists.